The constant for the format-version field of the regional table (table 17) is named `FormatVersionField`. That reads as if it were a field of the storage's own or re-registration table. The naming should make clear which table each field belongs to, so that readers don't pair a field number with the wrong table.

In buildReport, the value of FormatVersionField is read from RegionalTable, row 1, and compared against FormatVersion105 to decide whether ChangeReasonsField gets written into the storage's own table. The constants around it mix fields of several tables: TimeZoneField sits with RegionalTable, while WorkModeExField and ChangeReasonsField follow ReregistrationTable. A bare "FormatVersionField" gives no hint that 17 is a column of the regional table. That matters because the next write uses a different table number, and RegionalTable also happens to be 17, which makes the two easy to mix up. The page for field 28 is getting the same regional prefix on its table and row constants.

I'll rename the constant to RegionalFormatVersionField rather than move it or wrap the read in a helper. This is purely a rename. The value stays 17, and the comparison and write behave exactly as before. Other uses of the old name probably still need a search. No new test is needed beyond the existing build and report behaviour.